The input checks still use the year limits set in 2011. A conversion can only be entered for 2009 through 2019, and contributions cannot stop after 2060. Today that means nobody can analyse a conversion for this year or any later one. The limits should move forward with the calendar.

The checks also accept a nondeductible part of the rollover that is larger than the rollover itself, which makes taxable rollover income negative. This should be refused with a clear message.

An amount too large for the currency range should be reported as an out-of-range input, the same way an oversized year already is.

Right now FailedCheck compares the rollover year against two fixed constants, 2009 and 2019, and the contribution stop year against a fixed 2060. The current year is already passed into FailedCheck, but it is only used for the contribution start year. So the rollover window expired years ago. Any scenario with a rollover year after 2019 fails with "The rollover year must be between 2009 and 2019." The fix is to derive the upper bounds from current_year. I keep the original figures as floors, and the lower rollover bound stays at 2009. The last rollover year becomes the larger of 2019 and the current year plus 8. The last contribution stop year becomes the larger of 2060 and the current year plus 49. I do the arithmetic in int and cast back to int16_t, so adding to a large year cannot wrap inside the max. I put this in a small function, InputYearBounds, outside the anonymous namespace, because tests and probably the input form want the same numbers. Its declaration needs to go in the header.

SystemYear currently lives here as a chrono helper. It is really a calendar concern, and other code probably wants it too, so I move it behind app/calendar.h. That header still needs a look to confirm it provides SystemYear with the same result. Dropping <chrono> here is then fine. I need <algorithm> for std::max.

The nondeductible check only makes sense when the rollover branch is reached with a year inside the window. I place it next to the rollover amount check. It compares RolloverOfNonDedIRAInTotalRollover against RolloverAmount as currency values, and the comparison is strictly greater, so an equal amount passes. FailedCheck keeps the last failure, so a zero rollover with a nondeductible part of 1 reports the nondeductible message, not the "larger than 0" one. That matches the documented "last message is shown" behaviour.

The overflow case is the subtle part. BelowOne calls Currency::FromText directly. A huge amount raises corvessa::Error with kOverflow, and nothing in this file turns that into an input message the way YearValue does for years. I generalise YearOutOfRange into one InputOutOfRange struct carrying the label and text. A new Amount helper converts overflow into it, just as YearValue does, and BelowOne takes a label so it can pass that through. The labels follow the input form: "Rollover Amount", "Nondeductible IRA included in Rollover Amount", "Annual Contribution Amount" and "Annual After-Tax IRA Withdrawal Amount". ChkData and InputCheckMessage keep their catch sites and only switch to the renamed type. Silent mode still ends with kOverflow and kExitChecksFailed, and the windowed path still returns the out-of-range message.

The rounding behaviour of year text is unchanged, but the test rows need new numbers. I considered keeping the constants and just raising them to something like 2040. That would only postpone the same breakage, so the bounds follow the calendar instead.

The tests should pin down several things:
- The window at a fixed current year. With 2026, the range is 2009 to 2034, so 2035 and 2008 fail while 2026 and 2034 pass.
- The half-year rounding at the new edge.
- A nondeductible part above, equal to and just over the rollover before reading (100,000.4).
- The nondeductible check not firing outside the year window.
- A silent run of a file whose nondeductible part exceeds the rollover, which should exit with the checks-failed status and the new warning.
- A batch row whose rollover amount overflows the currency range, which should land as an ordinary failing row.